When two workstations edit the same list of table entries (the items under one Tipo, each with a Designação), saving from one window silently overwrites or deletes a row that the other workstation renamed after this window loaded it. The save should instead stop with the "changed by another" database error, write nothing, and leave the window's list and its unsaved state as they were. That way the operator can reload and decide, and nobody's work is lost. Rows already deleted elsewhere should still be skipped as they are today.

Today `EdicaoTabela::carregar` keeps only the entries (text plus item) and `gravar` walks the cursor. For each deletion it finds the row and removes it. For each changed entry it finds the row and does `edit`/`setValue`/`update` on the Designação. A row that is missing is counted as absent, or put in `semLinha`, and skipped. Nothing compares the row's current text with what the window showed, so a rename made at another workstation is lost without notice. The window does not remember what it read: the entry's text is what the operator typed, not what was loaded.

I keep a map `m_lidos` from item to the Designação as loaded, filled in `carregar`. Before removing or editing a row I compare the cursor's Designação with the loaded text and throw `DbError(ErroBD::AlteradoPorOutro, …)` if they differ. I do this with a small helper in the anonymous namespace. For a deletion I look the text up by `e.item` and fall back to the deletion's own text if the item is missing. For an edit the key is `-e.marca`, which probably is how an existing row's mark maps to its item. After a successful save the map has to be rebuilt from the new marks and texts, or the next save would compare against stale values. An alternative is a timestamp or version column, but the table has only the text to go on, so comparing the text is what is available.

Throwing partway through the loop must not leave half the changes written. The existing refused-save test suggests `gravar` already rolls back and keeps `m_entradas` untouched on error, but I still need to check that this also holds for a throw raised from inside the loops. The test should load two rows and either delete or rename the first, then add a new entry. It should then rename the first row behind the window's back and save. It should expect `AlteradoPorOutro`, the stored rows unchanged, the window's entries unchanged and `porGravar()` still true, for both the deletion and the edit path.